Drawing a large mesh's three views is slower than it should be. Every view recomputes each facet's normal length, and it decides facet by facet whether the facet faces the viewer, which the processor cannot predict. It also measures every corner along the tooth's directions again, even though frame fitting has already measured them just before. I want `shade_views` to be able to take the corners that `fit_frames` already measured, and to do less work per facet and view. The pictures must stay exactly the same as drawing each view alone with `shade_mesh`.

Today `shade_into` walks the mesh once. For each triangle it builds a `ToothFacet`: three corners measured with `coordinates_along(tooth, …)`, the normal, and the normal's coordinates. It then hands that facet to `draw_facet` for every view. `draw_facet` returns early under `Sides::Outward` when the facet's depth coordinate times the depth scale is not positive. Otherwise it projects the corners and calls `rasterise`, which calls `shade_of`, and `shade_of` takes a square root of the normal's dot product. So a mesh of many facets pays one square root per facet per view. It also pays one hard-to-predict branch per facet per view, because which side a facet shows the viewer follows no pattern. And it pays for the corner measurement even when the caller has just measured the same corners while fitting frames.

The square root belongs with the facet. I'll compute the length once when the facet is built and store it in `ToothFacet`. It then goes to `rasterise` and `shade_of` as an argument. The zero-length guard in `shade_of` stays, so degenerate facets still shade as before.

For the facing test I'll turn the loop around. All facets are built first, into a `thread_local` vector that is kept like the depth buffers so no new pages are needed each product. Each view then picks its facets without branching. It always writes the index into a `thread_local` list and advances a count by the truth of the test, with `Sides::Both` counting every facet. The test is still `> 0`, so a facet the old early return skipped, including one whose product is NaN, is still skipped. The list is filled in mesh order. That matters because each view's depth test resolves ties by which facet came first. Keeping each view's facets in the same order as before keeps every picture identical, and moving from facet-major to view-major order changes nothing, since views share no state. The index list must be at least as long as the facet list, because every slot gets written whether or not it is counted.

For the corners, I considered having `shade_views` re-derive them more cheaply. But the frame fitting already walks the same triangles along `axes[0]`. The simpler choice is to let the caller pass those measurements in. `shade_into` takes a span of `ToothTriangle` and uses it only when its size equals the mesh's. An empty span, which is what `shade_mesh` passes, or any mismatched length falls back to measuring here. So a stale or partial list can never be read out of bounds. The normal and its tooth coordinates are still computed here from the triangle, because the given corners carry only positions.

Elsewhere, `shade_views`' declaration needs the new trailing parameter, probably defaulted to empty so existing callers and the five-argument test call keep working. `fit_frames` needs a way to hand back the corners it measured. The test calls it with an output pointer, and that side still needs a look to confirm it measures along the same directions, `axes[0]`, that `shade_views` uses as `tooth`. Callers that run `fit_frames` before drawing should then pass the corners through.

The test should pin down that, for an octahedron facing outward and inward, under both `Sides` values and with differing frames per view, every view from `shade_views` with `fit_frames`' corners is identical to that view drawn alone by `shade_mesh`. It should check the same for `shade_views` without corners. It should also assert that `fit_frames` returns one corner triple per triangle, so the given corners are really used rather than silently falling back to measuring.